The timing logic can only time whichever heat is the current row of the shared heats dataset. It reads the database through the global data module, keeps the "additional laps open" flag in a process-wide global, and re-queries the heats list itself after a start. That makes it impossible to time a specific heat by id, to run the timing window and the spectator display on an explicitly chosen heat, or to drive the logic from a test harness without the whole global setup. The timing logic should work on a heat it is given, and the UI should keep its heats list in sync.

Today `Cronometragem` resolves everything through globals. `bateria()` reads the heat with `LeBateria(DM().TBaterias)`. `dados()` returns `DadosCorrida::atual()`. Every database call uses `DM().db`. Permissions go through `Sessao::ExigeNivel`. The additional-laps state is the global `VoltasAdicionaisAtivas`, which `Largada` clears and `Lancar` sets. After a start, `Largada` also requeries `TBaterias` and relocates it to the heat's id, which is a UI concern sitting inside core logic. `Espectador` has the same shape. Both depend on whatever row the heats grid happens to be on, and on one shared flag.

I want one object that owns the heat and its surroundings: the database, the heat id, the race data, the additional-laps flag and the permission check. `Cronometragem` and `Espectador` will both take it by reference in their constructors. Then `bateria()`, `dados()`, `bateriaOuErro()` and every `db` use just forward to it. The heat is read from the database by id through a new `LeBateria(Database&, qint64)` overload, not from a dataset row. That way the context reflects the database as it is now, even when no grid is open. The window builds its context from the data module and selects the current heat when it is shown. The benchmark harness can build one straight from `d.db` and an id.

Next is the requery in `Largada`. Rather than giving the context a dataset to refresh, I'll emit a `bateriaMudou(id)` signal. `TFrmDisplay` connects to it and does the `requery`/`locate` on `TBaterias` itself, so core no longer needs `TDM.h` or `Globais.h`. The cost is that any other caller relying on the old refresh must now listen for the signal. The window is the only one I know of, but that still needs a look.

The subtler part is `Lancar`. It refuses a car that has already finished, meaning the race is concluded and that car has at least the leader's laps. It writes the passing and reloads. When the leader crosses after time is up, it opens the additional laps. That rule is about the race, not the window, and `Espectador` and other entry points should share it. So I'll move it into the context as one registration call. It takes the number, the instant, and the two panel facts it needs (`provaConcluida`, `tempoEsgotado`), plus a callback run after the write. The callback bumps `m_gravadas` and calls `Carregar`, so the count stays right even if the reload then throws. `Lancar` keeps showing the message on refusal and returning `Recusado`, and still moves the laps panel to the car just recorded. `LancarVolta` becomes the plain write through the context, and I'll note in its comment that it neither refuses nor opens additional laps.

The permission checks move to `m_contexto->exige(...)`, so the window and harness decide how sessions are consulted. The level names passed change along with it. `Reiniciar` still asks for one level below what `Largada`, `Encerrar` and `PodeAlterarVolta` ask for. I need to check that the mapping gives each action the same effective access as before, since a mistake there silently widens or narrows who can start a heat.

A test should pin down several things. Two contexts on different heats time independently, and their additional-laps flags do not leak into each other. A leader's passing after time-up opens additional laps, while a non-leader's does not. A finished car is refused once the race is concluded, and nothing is written. `passagensGravadas` counts a write even when the reload fails. `Largada` emits `bateriaMudou` with the heat's id. The harness exercising `ctx.setVoltasAdicionaisAtivas(true)` before `Carregar` shows the panels now follow the context instead of a global.